When a program hangs or gets stuck, the task dump tells us what state each task is in, but not how long it has been there. We want the dump to show how long each task has been in its current state, so stuck tasks stand out. Getting that time must not add a clock read to the task switch path.

setState only asserts that the transition is legal and stores the new state. Nothing records when that happened, so the dump cannot say how long a task has been Waiting or Blocking. Calling monotonicNs on every state change would add a clock read to the switch path, which is meant to stay cheap. Instead I keep a shared millisecond counter, gTaskClockMs, next to the other runtime globals in this file. It counts from a stored origin. startTaskClock sets the origin when the scheduler starts and zeroes the count. advanceTaskClock recomputes the count from monotonicNs. setState then stamps stateSinceMs with a single relaxed load.

The timer's onTick advances the clock, and so does Timer::resumeSlow, because while the timer is paused the clock has stood still. That makes the dump's durations accurate to about one tick. The counter is a uint32 of milliseconds, so it wraps after roughly 49 days, which is probably acceptable. With the timer off (-V0) the clock never moves, and the dump has to say that its times mean nothing. A test should check two things: that a task waiting across several ticks shows a growing "since" value, and that the clock starts at zero when the scheduler starts.